The debt helpers in this header still carry opaque names, SelFilterOplata and SetStrFormatCredit, which say nothing about what they do. They should get plain English names that describe their effect, matching the readable naming now used across the debts page and chart code, so callers read clearly.

This header declares two debt helpers with unclear names. SelFilterOplata sets cd.tbOplataCredit's filter to the repayments of one debt, and it returns early when tbCredit or tbOplataCredit is not open or when tbCredit is empty. SetStrFormatCredit writes ValueSTR and ValueBeginSTR for every debt through tbCredit2. The comments already describe both well, so only the names need to change. I am renaming them ShowRepaymentsOf and WriteDebtValueTexts, which fit the existing naming around them: DeleteRepayment, WriteDebtValue and DebtValueText.

Behaviour stays the same. The signatures and comments are unchanged, and the definitions in the source file get the same new names. Every caller has to switch over as well, including the debts page, which is probably where most calls come from, so I will search the whole project for both old names. I will not keep the old names as aliases, because that would leave the unclear names around. Nothing new needs testing. A clean build with no unresolved symbols shows the rename is complete, and the existing tests of repayment filtering and value-text writing should still pass unchanged.